Importing the home highlights file grows far worse than linearly with the number of stations in it. Each station that is not stored yet costs more than the one before, so a file with a few thousand new stations takes minutes of CPU. The locals, editor's tips and recommended replies resolve their stations one by one in the same way. The cost of these imports should grow in proportion to the number of stations. Each station should still be made once, with the same row matching as today, and missing or outdated stations should still be requested from the service.

For every entry in a category, saveHighlightStations calls stationWithSubdomain. Underneath, that runs a fetch per entry, and the fetch weighs every station row the import has inserted but not saved yet. A file of N new stations therefore does work that grows roughly with N squared. The locals, editor's tips and recommended imports go through the local helper stationOfEntry, which calls stationWithId once per entry, so they have the same shape of cost. The check for which highlight subdomains are missing is already a single dictionary fetch with an IN predicate, so the per-entry lookups are the problem.

The fix is to read the stations a reply names once, before the loop, and then look each entry up by key. ListImport already does this for mapStationRecord, through its readAhead, matching and index methods, so I reuse it rather than build a subdomain-only cache. A cache like that would also have to cover ids for the home replies. I am adding keyedStation to the EntityManager for this. It looks the entry up in the list by id or subdomain, then narrows the result with keepRowsOfStation. With exactly one row it takes that row. With none it inserts a new station. With several it falls back to findOrCreateStation, so the ambiguous case resolves to the same row as before. Every row it returns goes into the index, so a later entry in the same file finds it without a query.

Service requests need care. findOrCreateStation asks for a station by number when a stored row gets a newer lastModified. I am pulling that date comparison out into takesNewerDate so both paths share it. Inside a keyed import the request is not sent straight away. It goes into list.toRequest, and saveKeyedImport saves the context first and then sends the requests, so the answer's import finds the rows already stored. A new row is requested only when `request` is true. It is asked for by number when it has an id and by subdomain otherwise. A newer date on an existing row is always asked for by number, the way findOrCreateStation asks. The highlights pass request false, and so does the recommended import.

The helper that shares an entry's id-and-subdomain logic becomes a member, stationOfHomeEntry, because keyedStation is a member. It keeps the rule that a station stored earlier under its subdomain alone is found by that subdomain and given the id. After name and subdomain are copied onto a station, I index it again so that its new subdomain is findable. In the highlights import I read ahead only dictionary entries. I work out the missing subdomains with list.matching on a null id. Highlight entries carry no id, so keyedStation gets a null id there.

Some edge cases need to hold. Entries with neither an id nor a non-empty subdomain return nothing. Repeated subdomains across categories resolve to a single row. Non-dictionary entries are still skipped. The missing list still goes to searchStationList after the import. Each of the four imports ends with saveKeyedImport in place of saveLocalContext.

A test should import highlights files of two sizes, 1,000 and 4,000 stations, several times each. It should keep the least CPU time for each size and require the ratio to stay well short of quadratic. It should also check the resulting counts of highlighted and sectioned stations, a station's section name, and that each import sends exactly one station list to the service.